Sorting long texts that share most of their beginning, such as "Douleur sourde le matin" and "Douleur sourde le soir", is costly: the UTF-8 collation compares both texts in full every time. Comparisons should skip the part that cannot decide the order, while every result stays exactly the same.

Today compareUtf8 widens both byte strings to char16_t, on the stack when both fit in ShortText and otherwise by some other path, and compares the whole of them. Sorted neighbours often agree over most of their length, so most of that work repeats on text that weighs the same on both sides. I can't simply cut at the first differing byte. That byte may sit inside a multi-byte character. A combining accent may bind to the character before it. A letter pair like "ch" may act as one unit, and the tests mix such pieces in. So I back up from the first difference to just after the last blank before it. A blank is a single ASCII byte and is never part of a longer sequence, and I rely on the collation binding nothing across it. When both texts are byte-for-byte equal, I return 0 at once. If there is no blank, nothing is skipped and the full comparison runs as before.

The tests should pin a case-only difference after a shared beginning ("Matin" against "matin" gives 0). They should also pin an accent difference there, and a combining accent that comes right after a blank. I also need random pairs that share a beginning cut at any byte, even inside a character, checked against the reference comparison.